Drawing data points is slow on long scans. Each point is a 2×2 square written as four separate pixel calls, and a long scan draws millions of them. The canvas should be able to write a point's square in one go. Squares that fall partly or wholly outside the image must still clip correctly.

Today DrawDataPoints draws each point with four virtual SetPixel calls on the Canvas: (px, py), (px + 1, py), (px, py + 1) and (px + 1, py + 1). For millions of points that is four dispatches per point. I want one call per point. Canvas gets a virtual SetPixelSquare with a default that falls back to the four SetPixel calls in the same order, so other canvases keep working without changes. ImageCanvas overrides it so it converts the colour once and plots the four pixels directly through Plot. That keeps whatever clipping Plot already does. I add the call to the Canvas interface rather than special-casing ImageCanvas in DrawDataPoints, so the drawing code stays generic.

The test must pin down clipping at the edges of a 6×4 image. A square at (-1,-1) leaves only (0,0). One at (5,3) leaves only the bottom-right pixel. A square at (4,-1) leaves its bottom row, and an interior square at (2,1) is whole. Squares one step further out on each side leave nothing, and so do huge coordinates.